Converting a backup to the import CSV must give exactly the file the device's own address book export gives, even when names, groups or texts contain characters the chosen code page cannot represent. This matters most for Greek letters under code page 1252, and for characters beyond U+FFFF such as emoji, musical symbols and rare CJK ideographs. The tool should substitute these the way the device does, so that "Café 😀 𝄞!" becomes "Caf\xE9 ?? ??!" in 1252. Accented Latin letters must stay intact. Otherwise a converted backup does not import identically to a device export.

The comparison test `BackupToImportIsTheDeviceBooksExport` runs the tool on each backup case. It checks that the CSV equals `DeviceBookCsv(src)`, the reference rendering of what the device would export. The existing cases cover 1252 with sub-addresses and groups, and 932 with Japanese cut on whole characters. None has text outside the code page in 1252, and none has a character that needs a UTF-16 surrogate pair. That is where conversion is most likely to go wrong. A four-byte UTF-8 sequence could become one '?', two '?', or a mangled byte sequence, depending on whether the encoder counts code points or UTF-16 units. The device works in UTF-16, so each supplementary character should probably become two '?'. The tool's encoding path may still need a fix to agree. I need to check how it walks the input.

I am adding a case with a Greek first and last name, a Greek group name ending in an emoji, and a text field "Café 😀 𝄞!". The second row has an emoji in the name and a CJK extension character as its whole last name. Both rows belong to the one group, with member entries for each. Equality with `DeviceBookCsv` alone is not enough, because the reference and the tool could share the same mistake. So I am adding an optional `holds` string to `Case`. It defaults to empty, so the other cases are unchanged. When it is non-empty, the test also requires those exact bytes in the CSV. Here they are "Caf\xE9 ?? ??!". That pins down three things: é maps to the single 1252 byte, each supplementary character maps to exactly two question marks, and the spaces and the '!' around them survive.

Edge cases to keep in mind: a field made only of one supplementary character, the CJK last name, must not come out empty or be dropped. A group name with unencodable characters must still match its member rows. If `DeviceBookCsv` itself treats surrogates differently, it needs the same correction.